The analyser link code keeps its bookkeeping in the application state and reuses the displayed count rate as scratch. After every block read, the count rate briefly holds the raw spectrum total. If a scan's spectrum cannot be read, the rate shown for that scan is the previous rate divided again. A changeable block size in the state can also disagree with the fixed block the analyser sends. I want the count rate to change only when a scan is actually read. The link's health should belong to the link. Only the event-wrap count, which run times depend on, should stay with the application state.

Today `RecomputeTotals` works on `AppState`. It writes the wrapping 32-bit sum of the counts into both `s.countRate` and `s.link.spectrumTotal`. The scan tick then reads `s.countRate` back and divides it by the preset, and it does this whether or not `ReadSpectrumBlocks` succeeded. When a read fails part way or before `RecomputeTotals`, `countRate` still holds the last scan's finished rate, and dividing it again gives a wrong value. Any other caller of `ReadSpectrumBlocks`, such as showing the MCA slot, also leaves the raw total sitting in a field the window treats as kcps. The cause is that one field serves as both the scratch total and the shown result.

I'll have `RecomputeTotals` take the `LinkContext` and write the total only into `c.health.spectrumTotal`, leaving `countRate` untouched. The scan tick can then compute the rate from that total only when the read finished. The rest of the link bookkeeping (`stale`, `lastEvents`, the silence and still-tick counters, `setupSent`) moves from `s.link` to `c.health`, because it describes the connection, not the spectrum or the run. `eventWraps` is the exception. `EventsSinceClear` takes an `AppState`, and it feeds the live-time and end-time calculations, so the wrap count has to live on `AppState`. `NoteEvents` therefore takes the context, reads and updates `lastEvents` in the health, and bumps or zeroes `c.s.eventWraps`. It keeps the same rule: a total that went back is counted as a wrap if `CounterAdvance` accepts it, and treated as a cleared memory otherwise.

`blockSize` is the other problem in `ReadSpectrumBlocks`. `StoreBlock` always stores `kBlockChannels` channels and the bound check uses `kBlockChannels`, but the block count and each block's first channel came from `s.blockSize`. Any value other than the block the analyser sends would leave gaps or overlaps. A non-positive value needed its own `Refused` guard. I'd rather drop the field and use `kBlockChannels` throughout. That makes the guard unnecessary, since the divisor is a constant. The `kMaxBlocks` cap and the `first + kBlockChannels > kReadBufferChannels` break stay as they are. A `channelSize` below one block gives zero blocks. `RecomputeTotals` still clamps `n` to the read buffer.

Other places have to follow: the `AppState` declaration, `EventsSinceClear`, and every place that still says `s.link`, such as `LinkGone`, `StoppedCounting`, the setup senders and the wire helpers. `LinkContext` probably needs to own a `LinkHealth`, and whatever resets run health needs to take the context. That all still needs a check across the project.

Tests should pin down the following. After a successful block read, `c.health.spectrumTotal` holds the wrapping sum and `countRate` is unchanged. A scan whose read fails keeps the earlier rate. Block `n` lands at `(n - 1) * kBlockChannels`, and the count stops at `kMaxBlocks` or at the buffer edge. A falling event total increments `s.eventWraps` when `CounterAdvance` accepts it and resets it otherwise, and `EventsSinceClear` reflects that. A failed ack read sets `c.health.stale`.